The library's header has a "Network" heading with nothing under it, so games built on it cannot talk to each other over a network. We want TCP-style connections and datagram sockets. With connections, a game can listen on a port, accept peers, connect to a host by IPv4 address or name, and exchange whole messages, not raw byte streams. With datagrams, it can send and receive single packets. Everything must run on the window's thread and clean up at library shutdown, so simple games can add multiplayer or LAN features.

Right now the header has sections for screen and for sound, music and movies, but the network section is only a comment. I need to declare the whole public surface here. The implementation in other files still needs writing or checking. The key design choice is that a connection carries framed messages. Each write goes out with its length in front, and the receiver sees bytes only once the whole message has arrived. GetNetWorkDataLength and ReadNetWorkData then never hand out bytes of a message that has not fully arrived, which is the most common bug in naive socket code. A plain byte-stream read would look simpler but would push that framing onto every caller.

Accepting new connections happens while window messages are processed, not on a worker thread. That fits the rule that every call belongs on the window's thread, and it is why GetNewAcceptNetWork returns accepted handles oldest first from a queue. ConnectNetWork is blocking but bounded, waiting at most ten seconds. StartListenNetWork takes ports 1–65535 and returns -1 when the port cannot be had or when it is already listening. Closing has to finish the message in progress and flush the queue, giving each at most a second. Closing the listen handle also ends listening. Handles must survive until CloseSocketHandle or EndLibrary.

For datagrams, ReceiveDatagram returns -1 both when nothing waits and when the datagram is longer than the buffer, and the truncated rest is lost. Tests should cover these cases: a message is invisible until it is complete, a write fails after the peer closes, accept order is kept, the connect timeout holds, and a datagram that is too long is dropped.